The event walk in the check always runs on one thread, even when the reader allows more. On large songs that makes the check slow. When two threads are allowed, a long walk should use both, and it must raise exactly the same problems as a single-threaded walk.

Today walkEvents sets up the tables and limits and then walks every record in one loop on the calling thread. The quiet path takes long runs of records that raise nothing, which makes a second thread worthwhile. I can guess where the walk stands at the middle of the records, run the second half's quiet run on another thread, and keep that result if the first half arrives in matching state. If it does not, the second half is walked again. To tell whether the guess holds, I need to compare whole states, so I am giving OutlineFacts and BeatBarState defaulted operator==. That beats writing field-by-field comparisons that would drift as fields are added.

Check needs to carry three things. The first is the reader's thread count. The second is the smallest walk that gets split, which defaults to kSplitWalkFrom, 2^20 records, and can be lowered so tests can split small songs. The third is a pair of counters, splitsKept and splitsRefused. initCheckState has to reset all of them, with threads set to 1. The quiet-path test should run every edit three ways: full, quiet, and split with splitFrom 2 on two threads. All three must produce identical output, and the test should check that both counters grow well past zero. The unedited song should keep its one split.